On Windows the desktop's own scale for the game window ignores the display's density: there is no Xft.dpi there, so after GDK_SCALE it falls back to 1. On high-density monitors the game then opens tiny. The Windows build should take its default scale from the primary monitor's density, the way Linux uses Xft.dpi.

Today the header says the desktop's scale comes from GDK_SCALE, then Xft.dpi divided by 96 and rounded down, then 1. The xftDpi field of CDesktopScaleHints carries only the X resource. A Windows build has no X resources, so that field stays empty and the chain ends at 1. I could add a separate Windows field and a separate rule. But the arithmetic is the same: a density in dots per inch, divided by 96, rounded down. So I would rather fill xftDpi with the primary monitor's density on Windows and leave the choice logic alone. Only the code that gathers the hints differs by platform. The field keeps its name, which is a bit loose on Windows, so its comment and the header's opening comment need to say what it holds there.

The Windows code that reads the monitor's density and turns it into a string still needs a look. Edge cases to check are a density below 96, which still gives 1, and a missing reading, which should be none rather than a made-up value. Because the hint comes through the same string field, the existing choice tests probably already cover the arithmetic. A Windows test should pin down that gathering the hints fills this field.